With --skip-larger, the program first keeps its output aside as a named file and checks its size before it may replace the destination. A run killed at the wrong moment can leave that staged file in the output folder. The size check should happen while the output is still unnamed. An output over the limit should be dropped, leaving the destination untouched, and one exactly at the limit should be kept. No interrupted run, with or without --skip-larger, should leave a partial output behind.

Right now ConvertToJpegWithReason writes through JpegCodec::Write, and the engine's output has no name until it is complete. Today --skip-larger works outside the engine: it keeps the output aside under a name so it can compare sizes before replacing the destination. When the run is killed, nothing is left to clean that file up. The CLI interrupt test even makes an exception for SIGKILL with --skip-larger and removes the leftover ".dropshrink-" files itself. I would rather hand the limit to the engine than add more cleanup around the staged file. OutputFile can report how many bytes its stream holds before Commit, through a new Written method that flushes and calls ftello. The codec can then drop an oversized output before the rename ever happens. To do that, I turn the body into a private Convert that takes an optional SizeLimitedOutput pointer. The old overload passes nullptr. A new overload takes the limit by reference and returns kSucceeded either way, with output saying whether the result was kept and how large it was. JpegCodec::Write gains that extra argument, and the CLI probably has to switch over to this overload.

The test should first produce a reference encode. It then runs the new overload with the limit one byte below that size and again exactly at it. Each run should report the full size, keep the output only at equality, and leave either the new bytes or the older ones in the destination. The folder must end up with no extra files. The CLI test can then expect no ".dropshrink-" files in every case, SIGKILL included.